Loading a picture with TBitmap::LoadFromFile is heavier than it needs to be. Even for a plain PNG or BMP, Qt's format probing loads every installed image plugin, each with its libraries, just to ask whether it can read the data. Loads should use only the reader for the expected format, so PNG and BMP need no plugins. Callers should also be able to name the format themselves, because some compiled-in pictures carry no suffix. A file with no suffix, or a misleading one, should still load from its content.

Right now TBitmap::LoadFromFile hands the name to QImage::load and lets Qt work out the format. When Qt has to detect the format, it loads every image plugin it finds so it can query each one. DecodeDib goes through QImage::loadFromData with "BMP". LoadPictureResource loads ":/pictures/" plus a name, and some of those names have no suffix, so detection is the only way those resolve. All of this pulls plugin libraries into the process for formats Qt already reads built in.

I want a single place that reads with one named format and turns auto-detection off, returning a null image when that reader fails. I'll put it next to the other Qt image helpers, with overloads for a device and for a byte array so DecodeDib can use it with "bmp". A file helper on top of that picks the format in order: the one the caller gives, otherwise the lowercased suffix. LoadFromFile gains an optional format argument that defaults to none, and LoadPictureResource passes "png", since the comment there should say the compiled-in pictures are PNG. I could have kept QImage::load and passed a format string, but QImageReader's auto-detection is the part I actually need to switch off.

There are edge cases. If a format is given, it is the only one tried, so a PNG read as "bmp" fails, and a failed read still leaves the bitmap unchanged. If there is no suffix, or the suffix's reader fails (a PNG saved as named.bmp), I seek back to the start and fall back to content detection. That fallback can still load plugins, but only in this rare case.

The test has to create its PNG with raw bytes, because Qt's writers load the plugins themselves. It first loads the file by suffix and then with "png" given explicitly. After that it counts "imageformats/" entries in /proc/self/maps and expects zero. This check must come before any fallback read. After it, the test pins down that a given format is exclusive, and that the suffixless and wrongly suffixed copies both load by content: the pixel comes out yellow and the width is 3.